The new generator panels need two things the shared generator base does not offer. One is a processing caption of their own, such as "coset enumeration . . .", while a long build runs. The other is their own proposed view file name, such as a dihedral or presentation view, instead of the default name for the view kind they reuse.

At present generateAsJob always opens its Job with the fixed caption "processing . . .". writeView always builds the proposed save path from the context directory plus DefaultViewFileName(view_). The new dihedral, dicyclic and presentation panels all reuse ViewKind::DirectProduct for rendering. So the save dialog would suggest the direct-product file name, and their progress text would be generic. I would rather not add a new ViewKind for each family, since that would ripple into component preferences and rendering. Instead I give generateAsJob an optional caption that defaults to the current text, so existing callers are unchanged. I also add a protected setViewFileName that stores viewFileName_.

writeView then uses viewFileName_ when it is non-empty and falls back to DefaultViewFileName otherwise. Component preferences stay keyed by view_. A test should check three things: the default caption stays the same, an empty name yields the kind's default, and a set name is what the save dialog proposes.